Folders under an autofs mount point, such as /misc, are treated as kernel views and left out as if they were virtual file systems. The autofs entry is only a placeholder that sits on the same mount point as a real volume, which gets mounted on demand. So these folders should count as real volumes, listed and handled like any disk or network share.

Today isVirtualFileSystem decides by fs type against a fixed table, and "autofs" is in that table next to proc, sysfs and similar kernel views. Anything the mount table marks autofs is therefore treated as virtual. That is wrong. The autofs placeholder and the volume it mounts on demand share one mount point, so calling the placeholder virtual hides a folder whose contents are real. I take "autofs" out of the table and shrink the array size from 30 to 29 to match. I leave a short comment so nobody adds it back. The other entries stay as they are. I prefer this to special-casing autofs elsewhere, because the type list is the one place that makes this decision.

In this test file, the data rows for the isVirtual check move "autofs" from the true group to the false group. I also add an "/etc/auto.misc /misc autofs" line to the made-up mount table, so the parser and volume lookup meet a real-looking autofs entry. The folder-listing test probably needs an autofs-typed folder under its kernel-views directory as well, to confirm such a folder is not treated as a kernel view. I still need to check how it uses the mount table before relying on that.